The report code and the state it reads still use the old generated control names: Text3, Text5, Label11 to Label20, CdCFD and others. Nobody can tell which field holds the lift coefficient, the angle read-out or the boundary-layer drag without a lookup table. That makes the report and its tests hard to read and easy to get wrong. The main window's texts and public variables should carry names that say what they hold, and the report should read them by those names. Its output should not change.

Right now reportLines builds the report from fields of state.texts and state.pub whose names say nothing. The header line joins Text5 with Label16 and Label17. The Thin Airfoil column takes Text3, Text4, Label11, Label12 and Label13. The panel drag cell comes from Label20. The boundary-layer drag comes from pub.CdCFD and is formatted with "0.0#####" only when bl.ok holds. The header comments on MainWindowTexts already explain what each field the report reads means. So the job is a rename: angleReadout, flapDeflection, flapLength, cl, cmLeadingEdge, cmQuarterChord, zeroLiftAngle, centreOfPressure and cd for the texts, and boundaryLayerCd for the drag.

I am renaming the fields themselves rather than adding descriptive accessors on top of the old names. Accessors would leave two names for every value, and the tests and other callers would keep using the cryptic ones. The rename has to go through everywhere at once. That covers the MainWindowTexts and MainWindowPublic declarations, the window class that becomes MainWindow with its menu action names, and every reader and writer of these fields. I still need to check those other readers and writers across the project.

Nothing about the content or layout of the report changes. The row labels, the kNotComputed and kNotApplicable placeholders and the bl.ok condition all stay as they are. The existing report tests already pin that behaviour down. They only need their field references updated: the NACA 2412 case at four degrees, the check that the columns stay aligned, and the check that the report fits the plot area. If they pass unchanged apart from the names, the rename lost nothing. The zone-width check of 21 in particular shows the alignment still holds.